The umbrella discovery header lists and includes the headers for ports, survey, watch and failures. It gives no way to choose a port from a name the user typed or from a known identity. Users who include only the umbrella header should get that choosing too, without having to hunt for another include.

Today this umbrella header does two things. Its opening comment lists the public headers, from ports.hpp through failures.hpp, with one line each on what it offers. It then includes failures.hpp, ports.hpp, survey.hpp and watch.hpp in alphabetical order. The port-matching header, <discovery/match.hpp>, is in neither place. A user who relies on the umbrella include gets no matching, and the comment does not point them to it.

I'll add a line to the comment list and an include for it. The comment line goes before failures.hpp, so "what the calls throw" stays last. The include goes between failures and ports to keep the order alphabetical. The other option is to make users include match.hpp directly, but that defeats the point of an umbrella header.

match.hpp probably depends on ports.hpp and failures.hpp, and it should include them itself rather than rely on the order here. A test that includes only this umbrella header and calls the matching function would show that the include works.